The ring scene has no way to draw connecting lines between the ring places. We want a web of thin bars from every place to every other one, sitting just above the floor and rebuilt each frame, so it keeps pace with the scene. Its colour should drift over time: pink at the start, pale green around 3 s, blue by 8 s. Other scenes should be able to reuse the web with their own height and colour.

The ring helpers here already place figures at the ring places and walk them, taking small function pointers such as the heading callback in scene_ring_walk. Nothing builds geometry between the places. I'll follow the same pattern. A web builder takes a first object id, the clock and a look callback that returns a bar's height and RGBA for place m. For each place m and each other place o in increasing order, it makes an untextured 0.04 × 0.04 box as long as the distance between them. It turns the box from p toward q with math_look_at_angles at floor height, then centres it between them at the callback's height.

Iterating only o > m would give 15 bars instead of 30. I keep the full double loop instead. It matches the documented id order, and it lets the look for place m colour every bar leaving m, even though the first look ignores m. Because the web is rebuilt every frame, a changing colour needs no extra state.

For the colour, red falls as 1 − 0.08t, floored at 0. Blue rises from 0.5 and reaches 1 once 0.07t passes 0.5. Green rises with 0.16t, folds back after 0.5, and is clamped so it never drops below 0.5. The clamp matters because the fold makes green's rising term negative later on. A test should pin the colour at t = 0 to (1, 0.5, 0.5) and at 8 s to (0.36, 0.5, 1), with y fixed at 0.08 and alpha at 1. It should also check that ids first..first+29 are all used. The web's ids 2010..2039 sit inside the per-scene prop range, so I still need to check that no scene uses both.